FreeFormProblem::misfit copies each segment's measured yields and fitted values into fresh vectors before it sums the chi2. That allocation and copy happens on every misfit evaluation, and the fit evaluates misfit many times. The sum should be computed over each segment's slice in place, with identical results.

For each segment, misfit turns segment.first and segment.count into ptrdiff_t offsets and builds two temporary std::vectors from iterator ranges over yields and fitted. It then passes them to statisticChi2, which takes const std::vector references. The copies exist only because of that parameter type. statisticChi2 just indexes points[j] and fitted[j] for j below fitted.size(), so it needs a contiguous view and not ownership. I am changing its declaration and definition to take std::span<const MeasuredYield> and std::span<const double>, and adding the span include to the header. Then misfit can pass subspan(segment.first, segment.count) of each input directly.

Other callers that pass whole vectors should still compile, since a vector converts implicitly to a const span. They still need a check. The subspan bounds are the same as the old iterator arithmetic. A test should pin down that misfit gives the same chi2 as before for several segments, with different statistics and non-zero offsets.